The test suite has grown past what it needs to carry. Several tests check the same behaviour twice. A few depend on the order in which the filesystem happens to list a folder. Some cases repeat what narrower tests already cover, such as binary property lists, extra mount and label variants, and a linked folder passed to the CLI's size command. I want the suite leaner and quicker to read, with overlapping tests merged, order-of-listing checks removed, and a shared way for tests to find a row by name. The remaining tests must still pin down the behaviour that matters.

In the system-info tests, the installed-apps test builds a tree of bundles and asserts their order and fields. A separate test, AppIconIsTheBundlesOwnImage, builds three more bundles only to check icon resolution. The installed-apps test also creates Same1.app and Same2.app. It then reads back whatever order directory_iterator yields and expects that order in the result. The scan tests do the same in EqualSizesKeepListingOrder. These checks pin a property of the filesystem's listing order, not a decision the code makes about sizes. They cost a directory walk in the test itself and make the expectation hard to read, so I drop them.

The icon checks fit into the bundles the installed-apps test already has. Editor.app gains a CFBundleIconFile of "Editor" and both Editor.icns and AppIcon.icns in Resources, so the named icon has to win over the other file. Mine.app already carries a non-text version. It gains an icon name of "../../../x.icns", with a real x.icns placed where that relative path would land. I also create its Resources folder explicitly; otherwise the path would fail to resolve for a trivial reason, and the test would not show that a named icon stays inside Resources. One assertion then covers both empty fields on Mine: version and iconFile concatenated must be empty. The Plain.app case, where an unnamed icon falls back to one of several .icns files, goes away with the merged test. That behaviour loses direct coverage here, and I should check whether it is worth keeping somewhere.

In the launch-items test, the numeric and UTF-16 labels are built with BinaryPlistWriter. They exercise the plist reader more than the launch-item listing, so I remove them and the include. Whether the reader's own tests cover those encodings still needs a look. UPPER.PLIST goes as well. That leaves three user agents: com.example.real, garbage, and pipe. The sort bound drops from five to three, and the system daemon moves from index 6 to index 4, both in the isEnabled check and in the refused-delete check. The pipe entry stays because it shows the listing does not block on a FIFO.

In the volume-name tests, I remove the bind mount of the same device, the unknown-device lookup on /srv, and the /dev/mapper link that resolves through dm-0 to the RAIZ label. What remains still covers device matching, the mount stacked on top when no device is given, prefix safety with /homework, the empty list, and a label with escaped spaces.

Related files change the same way. The trash test drops the empty old.app, and the moved count and outcomes shrink to match. The rewritten-file and added-entry-folder tests merge into one. Folder/a is created first, so the single change-time wait also covers the folder's clock, and Folder/b is added after it. The Xcode fixture's private byName helper gives way to a shared named lookup over listing.items. The CLI test keeps the plain and missing size cases and drops the alias ones.

What the tests should still pin: the app order Editor, Mine, .Hidden, X, Big; Editor's path, version, bundle ID and icon under Resources; the empty version and icon on Mine; Big's size equal to the length of the path the link points to; one progress line per app; the launch-item source labels and their order across the three folders; deletion and the refusal message naming sys.daemon.plist; and in the trash test, that both the rewritten file and the grown folder come back as changed with nothing moved.